The allocation tests check a failed allocation's status one field at a time. Each case builds its own status, calls the allocator, then asserts code, file and line separately. Some cases leave fields out: one kernel-refusal case checks only the line, and the headerless case never checks the file. When one of these fails, the output shows a single mismatched field, not the whole recorded site. I want each refusal checked against its complete expected site (code, file and line) in one comparison, and written the same way as the other status-checking tests.

Right now OverflowingSizeFailsWithoutAllocating checks status.getCode() against -52000, the file against the memoryAllocation path and the line against 46, each in its own assertion. KernelRefusalIsRecordedAtThePublishedSite repeats one routine three times: make a fresh tStatus, arm sim::Memory::allocationFaults().failNth(1, 0), call the allocator, expect nullptr, then check whatever fields the author remembered. The kind-1 case checks line 520 and the quarks/memory file but not the code. The kind-0 case checks only line 393. The headerless allocateWithStatus case checks code and line 520 but not the file.

The other test files that move to the shared StatusChecks support header use siteOf, statusAfter and Site, so this file should use them too. Site bundles code, file and line into one comparable value. siteOf pulls that value out of a tStatus, and statusAfter runs a callable on a fresh status and returns it. Comparing whole Site values means a mismatch prints every field together, and a field can no longer be skipped without anyone noticing. For the overflow case I keep the existing call and status and compare siteOf(status) to Site{-52000, memoryAllocation path, 46}. The test also checks the return value and that outstandingBlocks is unchanged, so I don't turn that status into a statusAfter callback.

For the kernel refusals I write a local generic lambda, refused, that takes the allocating call. It arms the fault, runs the call through statusAfter, asserts the call returned nullptr, and returns the Site. Each case then becomes a single line comparing against Site{-52000, memory, line}, with the quarks/memory path held in a local std::string. I arm the fault inside the helper, right before the call, so each case consumes its own fault and none can leak into the next. The final apalMalloc check stays as it is, with its own failNth.

The three refusal cases now assert -52000 for both operatorNewWithStatus paths and the quarks/memory file for all three. Before, the kind-1 case never checked the code, the kind-0 case checked neither code nor file, and the headerless case never checked the file. These are new assertions. I expect them to hold, because the kind-1 and headerless paths already land on line 520 in that file and the headerless path already records -52000. The kind-0 path is the one to run and confirm. Site probably compares its file field as a string and not a pointer. The memoryAllocation and memory paths were already compared by string here, so that should be fine, but I need to check how Site's equality works.

After the change, the tests should pin the complete site for every refusal: code -52000 in all four cases, the memoryAllocation file at line 46 for overflow, and the quarks/memory file at lines 520, 393 and 520 for the three kernel refusals. They should also keep the nullptr and no-leak checks.